Every new world id is found by searching for the lowest clear bit from the table's search start. When nothing below the top is free, which is the usual case while objects are only being created, that search fails, and a second scan for the highest bit follows. So every fresh id pays for two scans that cannot find anything. I want fresh ids past everything ever taken handed out directly, without the search. Ids must still always be the lowest free one, including after the highest ids or whole top runs are given back, and the tests must prove it.

Today `KWorld::TakeId` starts with `lId = -1` and asks `FindNextBit` for the next clear bit from `pTable.mSearchStart`. If that fails, or yields a negative id, it falls back to `FindHighestBit() + 1`. After storing the item it sets `mSearchStart = lId + 1`, because every id below the one just taken is in use. The result is correct, but the common case of growing at the top goes through a search that is bound to fail, and then a second scan.

I plan to add a high-water mark, `mTop`, to the id table: one past the highest id ever handed out. In `TakeId` I start `lId` at `mSearchStart`. The search and the fallback run only when `mSearchStart` is below `mTop`. Otherwise nothing at or above the search start has ever been taken, so the search start itself is the answer. After taking an id I raise `mTop` to at least `lId + 1`. `mTop` never moves down. I prefer this to lowering it when the top ids are given back, because a give would then have to find the new highest set bit, which just moves the cost to that side. Keeping it monotone only means that, after the top is freed, takes go back through the existing search-then-fallback path, and that path already answers correctly there. `mTop` needs a declaration and a zero start in `IdTable` wherever that is defined. I still need to check that the give path lowers `mSearchStart` to the freed id, since the shortcut relies on that.

The edge cases are where the top is freed. Say the highest id is given back: the search start drops below `mTop`, the search runs, and it either finds the freed id or fails past the last set bit. In that case `FindHighestBit() + 1` lands on the same id. Say every id is freed and one is taken again: the answer must be 0, whether the search finds it or `FindHighestBit()` returns -1. Say ids are freed in a run at the top, highest first or lowest first: each later take must still come back in order.

In the existing lowest-first test I also give back id 69, the highest of the first batch. The refills then expect 3, 40, 65, 69 and only then 70, 71, which shows that ids past the freed top are still taken afresh. I also add a long randomized run, with a fixed linear-congruential seed so it can be reproduced. It keeps a shadow vector of which ids are live and asserts on every take that the world hands out exactly the lowest free slot. Each round takes a batch, then gives back either a few ids at random, the top run highest-first, or the top run lowest-first plus one id below it. At the end it frees everything and checks that a single take returns 0.

I include `<cstdint>` for `uint32_t`.